The XGB2 classes list their thirteen constructor parameters in several separate places: the parameter defaults, the order in which the base constructor stores them, and the booster parameter dict built in fit. These lists can drift apart. There should be one source of truth so that adding or renaming a parameter stays consistent everywhere.

Today `init_params(int max_bin, int reg_lambda)` builds the parameter list, and the base registers it as `init_params(20, 1)`. Meanwhile `base_init` keeps its own hard-coded array of the thirteen names to copy onto `self`. `fit_xgb_raw` then assigns ten keys into `xgb_params_` by hand, one of them being `monotone_constraints`, which is the only computed value. Nothing ties these three lists together, so a parameter added to one can silently be missing from another.

I want a single table to drive all of them. `init_params` will take a `Defaults` enum (base or estimator) rather than two loose ints, so the only difference between the base and the estimators stays the max_bin and reg_lambda defaults, read from that table. `store_params` replaces the array in `base_init`. `booster_params(self, monotone_constraints)` builds the dict and takes the constraint text from the caller, because that value comes from the mono lists. The estimators' registration sites and `init_kwargs` probably need updating to match. Tests should pin down that the stored attributes, the defaults for each class, and the exact keys and values of `xgb_params_` are unchanged.